When a settings file, start picture, info page or checklist path holds a FIFO instead of a regular file, loading can hang waiting for a writer. Each load should give up at once, load nothing and leave the current settings and screen unchanged.

Today a settings load rejects a missing file and leaves the record bytes as they were. A FIFO at the same path is probably the trouble: opening it for reading blocks until a writer turns up, so the unit hangs. Checking the path's type before opening would leave a window in which the file could be swapped. It is probably better to open without blocking and then confirm on the open handle that it is a regular file. The picture and checklist readers likely need the same treatment, so I want to look at every place that opens a card file.

The test must not hang itself if the code still blocks. I plan a shared test-support helper, ReturnsBesideAFifo. It puts a FIFO at the path, runs the load, and reports whether it returned without waiting. If the load is stuck, it releases it by opening the FIFO for writing. For settings, the test pins that Load returns false and that RecordBytes is unchanged.